When QMX's backup files can't be found and there is no terminal to ask, the program prints only "Error: Unable to locate QMX's backup files". That doesn't tell the user which folder was searched or which file is missing. The message should name the folder looked in and the missing database files, so users can fix the problem themselves.

Today the terminal-session test expects stderr to be exactly kErrorLine plus a newline when the input is not a terminal. That matches what the program prints: the bare "Unable to locate" line. Once the program also reports where it looked, this test has to expect a second line. That line is "Looked in " plus the folder, then ": QMXListDB.pdb and QMXTransDB.pdb are not there". Here both files are missing from work_, so both are named. The program probably prints the current folder as an absolute path, so I compare against std::filesystem::canonical(work_). Comparing against work_ as given would be wrong, because of symlinks such as a temporary directory behind a link. That means including <filesystem>.

Other tests need the same update. The end-to-end test names only QMXTransDB.pdb when just that file is absent. The case table uses "db/" when -l is given. The dialog test expects "given/" after the error line, and only when the run is not interactive. The Windows test checks only the start and end of the message, since its folder depends on wine. The exact-match test here fixes the wording, the separator and the canonical folder.